The run-options tests have grown long and repeat one another. The spellings test lists every name twice. The quality test builds three near-identical option sets by hand. A whole test converts a palette bitmap to JPEG, which the run-level tests already cover. The seam test feeds a 24-bit band into a writer opened for 4-bit pixels, so it does not match how writers are really used. I want these tests cut to what each behaviour needs, with every rule still pinned down, so they are quicker to read and keep up to date.

Today the first test writes five files, brands each without all types, then loops again with all types over three of the names. It checks the decoded width of each copy, handles the dib separately, and finishes with a separate lying-name case that also checks for a non-empty reason. I can fold this into one loop over four spellings (a.jpeg, b.JFIF, c.dib, d.jpe). Each file is written from the bitmap texture or the JPEG depending on its name. It is checked as NotProcessable with no output by default, and as Processed with AllTypes. A single width check on b.JFIF's copy is enough to show the copy is a real decoded picture. For the lying name, I copy c.dib to e.jpeg, which reuses the bitmap bytes without rebuilding them, and assert Failed. The PNG spelling goes, since the rule being pinned is "other spellings of writable types", and the loop covers both the upper-case and lower-case forms. The test will no longer assert a non-empty reason, even though its comment still speaks of one, so I should either keep that check or reword the comment.

The quality test spells out default, 100 and 50 as three option variables and three Brand calls. I can loop over kDefaultQuality, 100 and 50, and name each output by the number. The comparison of out/"0" with out/"100" shows that kDefaultQuality turns into "0". So this assertion still states that the default writes the same bytes as quality 100. The size check (quality 50 less than half of 100) and the height check stay as they are.

The palette-to-JPEG test is the one whose removal needs the most care. It exercises conversion through WriteFormat set to JpegFormat(), plus an average-error measure. The run-tree tests already treat JPEG conversion as the case others are compared to ("converted as JPEG is above"). The seam test below still pins down what matters for palette input: writers that take only 24 bits are given 24-bit rows. So I drop it here, and with it the need for cstdlib, BmpFormat, JpegFormat and FormatRegistry. Only the PictureFormat header is still needed, for TPictureFormat, TBandWriter and the seam functions. I should confirm it declares OpenBandWriterFor and EncodeWholeFor, and that nothing else in the file relied on the removed headers.

In the seam test, the current code opens one writer declared for pf4bit. It sends it the palette rows and then a 24-bit Texture band, so a writer told to expect 4-bit input gets 24-bit input. That is not a call any real caller makes, and it only passes because the conversion happens to accept it. I will open a second writer declared pf24bit for the texture band. The three received bitmaps then come from a whole encode, a converted 4-bit row range, and a band that already fits. The assertions stay the same: three bitmaps, all pf24bit, the palette colour at (2,1) and at (2,0) of the two-row slice, and height 2.

The recording writer currently sits as a private nested class inside TRgbOnly. Moving it out as a small standalone struct, TKeepRows, makes TRgbOnly a short declaration of what it takes. The recorder can also be read on its own. Behaviour is unchanged: it pushes whatever band or picture it receives.

Edge cases to keep: the default run must not touch any of these spellings at all, so the "does not exist" check stays inside the loop. The lying name must fail rather than be sniffed, and the dib copy must still succeed under AllTypes. The other test files are being trimmed in the same spirit, but this file's tests must still each fail if their rule breaks.